The test services build only a folder opener and leave saved drives without an opener. So tests of opening a saved scan cannot see which folders saved drives try to open in Explorer, nor check their display. Tests need saved drives wired to the same recorded process starter as the normal folder opener.

The test helper `TestServices` fills in `AmbrellServices` with a memory file system, a fixed locale and plain display text. Its `openFolder` comes from `OpenInExplorerWith`, given a lambda that appends each command line to `processes->commandLines` and returns 0. The services struct is gaining an `openSavedDrives` field, and on Windows `SavedDrivesOpenedWith` takes a `ProcessStarter`. If the test services leave that field null, the header's comment says a saved drive shows its folder name as saved and opens nothing. A test of the saved-scan path could then never observe what saved drives start.

So I pull the recording lambda out into a named `ProcessStarter` called `record`. I hand that one value to both `OpenInExplorerWith` and `SavedDrivesOpenedWith`, so both openers write into one shared command-line log. I copy it rather than duplicate it, which keeps the two from drifting apart. Tests should then pin down a few things. A saved drive whose root is a full Windows path of a folder that exists records an `explorer.exe` command line. A root like '/home', or a relative one, records nothing. The normal `openFolder` recording stays as it is.